In German, the preview's Copy button ("Kopi&eren") probably takes an Alt key that another control or menu of the main window already uses, since the main window shows the preview too. Translators also get no guidance on this. Every language should keep each Alt key to one control in both the main window and the enumeration dialog.

The Copy button in FilePreview is built with tr("Cop&y"). The only note about its Alt letter is a plain C++ comment, and lupdate does not pass that on, so translators never see it. That comment even says each translation picks its own letter without saying what to avoid. The German entry probably collides in the main window, and the mnemonics test only checks the enumeration dialog and the log window, so nothing catches it. I'll turn the note into a //: translator comment placed right before the tr call. It will say the letter must be free among all controls and menus of the main window and of the enumeration dialog, because the same preview widget lives in both.

The German translation also has to change; "In &Zwischenablage" uses Z. In the language test, I'll build the windows through MainWindowFixture instead of loose services. That gives access to Form1, and CheckMnemonics can then run over the main window as well as the enumeration dialog and the log window, so a clash in any of them fails the test for every locale.